When the check of written files reports a problem with the post-logs folder SCCPostLogs, it only says that a run ends at start-up. That is incomplete. A run also cannot hand over its report files when it cannot write in that folder. The finding should state both consequences so users understand what breaks.

In checkWrittenFiles, each entry pairs a path with a label, a folder flag and a consequence text. The SCCPostLogs entry reuses the shared exitsAtStart text, as the lock file and the ApplicationLog folders do. For this folder that text tells only half the story. A run that cannot create SCCPostLogs ends at start-up. A run that can create it but cannot write in it carries on and then cannot hand over its report files. A finding that mentions only the start-up exit misleads in the second case. I'll give this entry its own consequence string that covers both outcomes.

I won't change exitsAtStart itself, because the other entries still mean exactly that. The findings seem to be built as label, path, problem, the consequence, then a remedy. The expected text in the check-files test for "a file named SCCPostLogs" therefore has to spell out the new sentence in place of atStart. That test should pin down the whole message, including the trailing "; remove it or move it away".